The save tests, along with several other test sources, do not match the project's formatting style. Some case tables and assertions run past the column limit the rest of the code keeps to. Other test files mix pointer alignment and break short helpers across lines in different ways. Every time someone runs the formatter over these files, it produces a large amount of unrelated churn, which hides the real edits in a review. The test sources should be brought into line with the formatter's output. No test should change what it checks.

The save tests work, but several lines are far too long. One example is the `cases` table in `SizesAndProbeResults`, which holds seven type/size/probe triples on a single line. Another is the pair of `EXPECT_EQ` checks in `ChangesReachTheFileAndQuitWritesPendingOnes`, which compare an eight-byte slice of the save file against the bytes 1 to 8. The save-name table in `SaveNamesThatLeaveTheSavesFolderAreRefused` has the opposite problem: it lists one case per line, which the formatter would also rewrite. The cause is simply that these lines do not match what the formatter produces. Any later edit in this file that does run it would drag these unrelated reflows into the change.

I intend to run the project's formatter rather than rewrap the lines by hand. That way the result is exactly what the tool will produce on the next run, and the file stays stable afterwards. The formatter packs the brace-initialised case arrays into aligned columns. For the save-name table that means three cases per row. It also breaks each long `EXPECT_EQ` after the first argument and aligns the expected vector under it. I could hand-tune these tables to look nicer, for example by keeping one case per line with a trailing-comment trick. That would still fight the tool, though, and the point here is agreement with it.

The risk is small but real, because these tables are data. I need to confirm that no case is dropped, duplicated or reordered. This matters most in the save-name table, whose entries carry escaped literals such as "a\\b", "C:\\save" and "bad\nname". A mangled escape would quietly change what the test checks. The `SCOPED_TRACE` calls, the loop bodies and the `testgame.bin.temp` existence check must stay exactly as they are. The byte offsets into `file` (8 to 16, and 16 to 24) must also stay unchanged.

The same pass has to cover the other test sources, or the tree will remain inconsistent. The object framework tests have long `create` helpers, designated-initialiser `Description` literals and inline case loops. The Vulkan tests write pointers as `Type *`, where the configured style is `Type*`. The ROM tests have a one-statement `put_resource` helper that the style keeps on a single line. None of these edits should touch the logic. Whether the formatter's configuration itself needs adjusting still needs a look before I run it across the whole tree.

For verification, the test suite should pass with exactly the same set of cases as before. A second run of the formatter over these files should produce no further changes. That second run is the property worth pinning, ideally as a format check in the build, so that this drift does not creep back in.